The message "Неизвестный тип свойства при формировании TRA или Setup структуры" exists twice: as a named constant in the converter and as a bare string literal in the records code's `Block1FieldText`. If one copy is edited, the two paths that raise this `EConvertError` will report different text. It should be defined once and shared, next to the other TRA/Setup messages. The helper that compares a block 1 text field is named `sameText3`, which misdescribes it because it compares up to four bytes. The records code, its shared header, the converter and the tests also need consistent formatting.

The records code keeps its user-facing error texts as named `kMsgTRA...` constants, and the shared header declares them with the Russian text in a comment. `Block1FieldText` breaks this pattern. When the index is at or past the field's `Count`, it throws `EConvertError` built from a string literal. That literal matches `kMsgTRAPropertyType` character for character, but `kMsgTRAPropertyType` is defined privately in the converter file and used only by its `propertyTypeError()`. So one condition, an unknown property type while building a TRA or Setup structure, has its wording in two places.

I'll move the definition of `kMsgTRAPropertyType` into this file, next to the other TRA messages, and declare it `extern` in the header in the same style as its neighbours. `Block1FieldText` will then throw `EConvertError(kMsgTRAPropertyType)`. I'll remove the converter's own definition, because keeping it would give two definitions of the same external symbol. The converter's `propertyTypeError()` keeps using the name, which now comes through the header. I still need to confirm that the converter includes that header. If it doesn't, it won't compile once its local definition is gone. I am not adding a throwing helper here to mirror `propertyTypeError()`, because one direct throw with the shared constant is enough.

The exception type and the text stay the same, so callers that catch `EConvertError` or show its message see no change. The message has no leading "\r\n", unlike `kMsgTRABadChecksum` and `kMsgTRANullPointer`, and I'll keep it that way.

I'll rename `sameText3` to `fieldMatches`. Its own comment says the field's text ends at the first zero byte, or after four bytes if there is none. The function compares that span against the whole C string. The "3" in the name suggests a fixed three-character compare, which is wrong: a four-byte field with no zero only matches a four-character text. The only callers are the two checks in `Block1FieldIndex`, and both move to the new name. Behaviour stays the same. `Block1FieldIndex` still returns 0 for the first text, 1 for the second when `Count` is 3, and otherwise `Count - 1`.

The rest is formatting, applied to this file, the header, the converter and the test. Long conditions and calls are wrapped, one-line bodies after `for`/`while` go onto their own lines, and single-line `case` labels in the switches become `case`, statement and `break` on separate lines. Some one-line function bodies such as `malformed`, `commentLength`, `GetU16` and `propertyTypeError` are expanded. The header's trailing comments and the `kTRABlockLength` initializer are realigned. In the test, the includes are reordered so that `<new>` comes after `<cstring>`. The blocks that come out of these functions must not change. Parsing order, the checksum over every byte before blocks 7 and 10, and the layout in `LayOutTRAImage` all stay as they are. I need to check each wrapped condition carefully so that no operator grouping moves, especially the `||` in the checksum test and the trace-length check.

The existing tests on block layout and checksums should pass unchanged, and I'll use them to confirm the formatting is purely textual. I'd add a test that calls `Block1FieldText` with an out-of-range index and expects `EConvertError` carrying exactly `kMsgTRAPropertyType`. That pins the shared text for both throw sites. A test for `Block1FieldIndex` should cover a field equal to the first text with a zero terminator, a second-text match on a three-entry field, four non-zero bytes that match nothing, and a fallback to `Count - 1`.